The smoke run only checks the inbox, one tapped push, an opened conversation and one sent message. We want an opt-in longer journey after it, asked for with `--tour` alongside `--smoke`. It should open every conversation, switch to and from an HTML e-mail, forward a message and resize the window, so regressions beyond the basic path show up on the desktop.

Today the command-line struct holds the smoke image path and nothing more about the smoke run. The run itself moves through a fixed set of stages (inbox, pushed, opened, sending). One timeout covers the whole run and picks its failure message by stage. A longer tour does not fit that shape, so the run becomes a queue of steps, each with its own poll and failure text and its own timeout. The last basic step appends the tour steps when asked. The struct needs a boolean next to `smokeImage` to carry the request, and the header comment's synopsis should read `--smoke PNG [--tour]`, so it is clear the flag only qualifies `--smoke`.

Parsing sets the flag, and it has to reject `--tour` given without `--smoke` rather than ignore it quietly. The usage text needs the same change. The run's constructor now takes options, so its caller probably needs to pass the flag and the window. Tests should pin down that `--tour` alone is an error, that `--smoke PNG --tour` sets both fields, and that without `--tour` the flag stays false.